The app reads whole files into memory with no size cap. A huge or sparse diary day, meal file, settings file or product table can tie up the window or exhaust memory. Each kind of file should have a sensible maximum size. A file over that size should fail early with a clear "too large" reason.

Right now ReadNeed reads the need file through TextFile::ReadBytes and only then rejects anything over 64 bytes. So the whole file is already in memory before the check runs. ReadDay has no bound at all. ReadBytes reserves st_size up front, and a sparse file can claim almost any size. The fix belongs in ReadBytes itself. It will take a maxSize, refuse before reserving anything, and also stop a file that grows while it is being read. A check after the read, like the one in ReadNeed, cannot prevent the allocation. Each caller passes a per-kind limit from a shared place, so the numbers live in one spot instead of scattered literals. Here that means the Need and DiaryDay kinds.

ReadLines and ReadText must forward maxSize. The meal, settings, product table and language-detection readers need the same treatment, and the order cache computes its own bound from the table size. A negative maxSize should mean the largest allowed size. Tests should pin three things: a file just over a kind's limit fails with the too-large reason, leaves bytes untouched and does not allocate; a file exactly at the limit reads fine; and an oversized need file still yields nullopt.